The version 6 writer class does more than write a version 6 document. It also holds the closing summary section, password protection, template detection, NURBS and patch control-point output, and the per-take info fields. None of these are specific to that format. Keeping them as private members ties them to this one writer, so any other writer that needs the same output has to copy them. I want this logic in one shared place that the writer calls, so the class keeps only its own sections. The written files must stay exactly as they are now.

Today WriteDocument, when the file is its own and FileIsSound() holds, closes the project section and calls the member WriteSummarySection(scene, 0). That member creates an extension section and writes the Summary block: Version from kSummaryVersion, Template, PasswordProtection, and a ContentCount block with model, character, constraint and media counts. It then writes the scene info through WriteSceneInfoBlock and the takes through WriteSummaryTakes. ProtectWithPassword refuses an ASCII file and reports a failure when SetPassword fails. DetectTemplate returns 1 when any entity node's name, after its last colon, matches kTemplateMarker case-insensitively. WriteControlPoints passes each point through the pivot and, when weights are wanted, writes a weight of 1.0 unless the stored w is positive and finite. I plan to take all of these out of the class, together with CompleteTakeSpans and WriteTakeInfoFields and their file-local helpers (FormName, PatchTypeName, WriteVectors3, PointWeight, kTemplateMarker, kSummaryVersion).

Once the summary is no longer a member, it cannot reach writtenTakes_ on its own, so the call site passes it in: WriteSummarySection(scene, 0, writtenTakes_). The obvious alternative is to leave thin forwarding members in the class, but that keeps the same surface I want to get rid of. Passing the collected takes also keeps their order, which the notes say follows the scene's listing.

Every remaining caller needs a look. The NURB and patch writers use WriteControlPoints, FormName and PatchTypeName. Whatever calls ProtectWithPassword and DetectTemplate also has to change. <cmath> can go from the geometry file once PointWeight leaves. A test should compare output from before and after and show it is byte-identical. It should use a scene with several takes and scene info, and NURBS weights of zero, negative and NaN. It should also cover a template-marker node with a namespace prefix, and a password on both a binary and an ASCII file, where the ASCII case must still be refused.